Pending document openings and queued atomic-file entries are stored as filesystem path objects. A path also keeps its parsed components, which costs several times the memory of the text alone, and large batches can hold many of them. Store only the text, and keep error reporting and document opening working as they do now.

Right now LottoDocumenti keeps m_aperture as a vector of fs::path. LottoFile's Voce holds its temporary and destination as paths too. A path carries its parsed components as well as the string, so every queued document costs several times its text. The fix is to keep the native string in those containers and build a path only where one is really needed. In LottoFile::Svuota that means one local path for the error messages, for parent_path and for rinominati. In Conferma here, the fallito lambda now takes a string and compares it to ErroreIO::Percorso().native(). The opening call passes d straight through, which drops the .string() conversion.

One edge case is that comparing native strings is stricter than comparing paths. For example, "a//b" and "a/b" are equal as paths but differ as strings. The error side comes from m_destinazione.native() and the opening side from documento.native(), so the text matches only when both are spelled the same. A test should make one file in a batch fail to rename and check that its document is not opened while the others are.